Sending a mail today only refuses a missing attachment or a failed hand-over. A recipient entry that is no address at all, or a display name the address book does not know, should also stop the send with a clear message before anything goes out. Otherwise mail reaches wrong or broken recipients.

Right now MailSenden documents only two failures: a missing attachment and a failed hand-over. The sendmail side resolves display names through a private, const adresseZuName, and nachricht builds the message without refusing anything. So a recipient field with garbage, or a name that resolves to nothing, is probably passed on as it is. I make adresseZuName a public override, so the resolver can look up the contacts first and then every address list in name order. nachricht loses its const and throws InvalidAddress, which means a bad message is never built.

The comment on MailSenden has to list both new refusals next to the old ones and still promise that nothing is sent. Tests should pin down how a field splits on ';' with blanks around entries, how quoted names that contain commas are read, and how names are resolved. They should also check the box text for a refused entry, with its control characters made visible.